Storing cooler capacities wipes the partial-load point, zeroing minimum capacity, evaporating and condensing temperatures in the state and in every section record. The form that follows should still offer that point. Separately, when the cooler walk is left without storing, for example after a cooler is deleted, the project's total capacity has to match the air coolers that remain.

Today StoreCoolerCapacities sets every record's TotalCapacity to the design sum. It also zeroes MinCapacity, MinEvapTemp and MinCondTemp in each record, and PartialCapacity, PartialEvapTemp and PartialCondTemp in the state. The only reason the user went through the coolers is to set capacities, so throwing away a partial-load point they entered is wrong. That is most visible after an insertion, where the next form should prefill it. I drop those clearings, keep the single write of the work file, and update the header comment to say the partial-load point is kept.

The walk can also end without storing anything, and then the total still reflects coolers that may no longer exist. I add StoreCoolersTotal, which the caller gives the sum of the stored capacities of the current air coolers. It reads the work file, sets TotalCapacity on every record and writes only when some value actually differs, then updates DesignCapacity, DesignCapacityText and TotalCoolerCapacity. Avoiding the needless rewrite matters because a changed work file probably counts as changed data when results are revived. A read or write failure returns false with the message. Tests should check that the partial point survives an insertion, and that deleting a cooler and leaving leaves the reduced total in both the state and the records.